The standard scan routes never report developer tool caches. The dev-tool step is a no-op, so users get no reclaimable items for those caches even though the other categories (user caches, browser caches, temp files) are scanned. The standard routes should actually scan and report developer tool caches.

In `Routes::standard()`, most route slots are wired to real collectors: `collect_top_level_entries`, `collect_user_cache_units`, `browser_cache_units::collect_browser_units`, and `temp_files::scan_temp_files`. `dev_tool_units` is different. It is a lambda that accepts the MacOSDirs, Whitelist, Attribution, Items, SharedCache pointer and progress callback, and then does nothing. So that category always comes back empty. The fix is to point the slot at a real collector, `collect_dev_tool_units`, declared in a new header `scanner/dev_tool_caches.hpp`, which this file needs to include.

I'm assigning the function directly rather than wrapping it in a lambda. That matches how `top_level_entries` and `user_cache_units` are bound. It also means the function's signature must match the slot's type exactly: dirs, whitelist, attribution, an output Items reference, a nullable SharedCache, and a tick callback. The function itself still needs a look to confirm that it respects the whitelist and copes with a null SharedCache.

A test should check that the standard routes now produce dev-tool items for a seeded fake home. It should also check that whitelisted paths are skipped.